The scanner always reads its input as lines. Every CR, LF, CR LF, LF CR or NUL becomes one line feed, and a non-empty input gets a line feed added at its end. That suits line-oriented rules, but it breaks anything that copies text back out. The page rewriter turns every line end into CR LF, adds an extra line end at the end, and mangles NUL bytes. Callers need a way to scan every byte exactly as it stands, NUL included, so a rewritten page matches the original byte for byte outside the links it changes.

Today Fill always passes each block through TakeLineEnds and, once the input runs out after something was read, appends a '\n'. The engine also relies on NUL as its own end marker. Longest treats the NUL just past the filled window as the end of a match, and NextRule asks whether ReadChar returned '\0' to decide that the input is done. It otherwise drops the character ReadChar consumed. Once NUL can be a real byte, that test is wrong: a NUL in the page would end the scan early. So the end has to be asked about directly, through an AtEnd that checks next_ against end_ and tries Fill.

I want the choice made once, at construction, as a LineEnds mode stored next to maxToken_. The default stays line-feed reading, so current callers keep their behaviour. In AsRead mode, Fill adds no trailing line feed and copies the block as it is instead of running TakeLineEnds. In Longest, when the token reaches end_ and Fill brings nothing more, AsRead stops the match there. It must not step onto the byte at end_, which is not a character of the input. In line-feed mode the NUL stays the terminator as before. NextRule then advances next_ by hand to drop an unmatched character, rather than calling ReadChar for its side effect.

Other code has to follow. The HTML scanner probably needs to be built in AsRead mode. The rewriter tests also need their expected outputs updated: no added CR LF, and line ends kept as they stand. Tests should check that the token texts joined equal the page exactly. That covers mixed line ends, NUL bytes inside and at the end, a leading empty line, a missing final line end, and Ctrl-Z. They should also check that a link split across a CR LF is still found whole.